When a large set of same-sized small files is checked for duplicates, each file is opened and read on its own. That costs several system calls per file, and for tiny files those calls cost more than the bytes themselves. Small files should be read whole in batches wherever the platform can do it, so that this work gets much faster.

The Posix file system already batches head reads: ReadHeads hands off to ReadFileHeads in the io_uring helper. The classifier still opens every small file one at a time. I am adding a second batched operation to the same helper, ReadSmallFilesWhole, so I am renaming its header from file_heads.h to batched_reads.h, because it no longer reads only heads. Here PosixFileSystem::ReadWholeFiles simply forwards to that helper, the way ReadHeads does. The base FileSystem default does nothing, so a caller must always fall back to OpenRead for any file it is not told of. A file system without io_uring then stays correct, only slower.

The edge cases belong to the helper. Files over the requested `most` or over 128 KiB, folders, missing paths, links, and files that change while read are all left to the caller. The dry-run file system has to refuse whenever anything is marked unlinked, so that OpenRead reports those files as gone. The test should cover more than one batch and check that each reported file is reported once, with bytes and facts equal to what OpenRead gives. It should skip when io_uring is unavailable.